Two text helpers sit on hot paths and do more work than most input needs. One collapses runs of blanks, and the other asks whether a line holds a given character outside comments. Both run on every line and slow down large scans. I want them faster, with exactly the same results.

CollapseBlanksInto tests every character against a CharSet built from the delimiters. That lookup is cheap, but it still runs on every character, and most characters are ordinary text above the blank. When no delimiter is higher than ' ' (the usual " \t\r\n"), a single unsigned comparison against ' ' is enough to keep a character. So I work out a threshold before the loop: ' ' when every delimiter is at or below the blank, otherwise 0xFF, which always falls through to stop.Has. The cast to unsigned char matters. Without it, high bytes from UTF-8 text would compare as negative and be treated as possible delimiters. Results stay identical in both cases, because the threshold only skips lookups that would fail anyway.

CharOutsideComments walks the line in its own loop, bounded by kLinePieceMax, and tracks comment state as it goes. Most lines it is asked about hold no c at all, so a strchr returning nullptr can answer false at once. That leaves the comment logic untouched. One edge needs checking: if c is '\0', strchr finds the terminator, so the slow path still runs. Tests should cover custom delimiters above the blank, high bytes, and lines where c appears only inside a comment.